The sources no longer match what the project's code formatter produces. Running it over the tree rewrites many files: macro definitions with one-line function bodies, the column where macro line continuations sit, how far trailing comments are padded, short lambdas, brace-initialised test tables and template declarations. Every unrelated edit then drags in formatting noise, and a formatting check cannot be made to pass. The whole tree, this header included, should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now this header is laid out by hand or under older formatter settings. In CRuntimeClass the trailing comments on m_wSchema, m_pfnCreateObject and CreateObject are padded out to a fixed column well past the code. The DECLARE_* and IMPLEMENT_* macros put short bodies on one line, such as GetRuntimeClass returning &class##cls and CreateObject returning new cls. Their trailing backslashes sit at one column here and at a different one in the other macro-heavy header, the one that defines VANTREL_DECL.

The cause is a gap between the code and the formatter's rules, probably clang-format's. Under the current rules, trailing comments in a block line up one space after the longest line in that block. Function bodies inside macros are not kept on a single line. Continuation backslashes all sit at one column. Short lambdas are broken onto their own lines too, as in ZZTrace::orderRange. The same applies to the lambdas in the ConversionRule test table and to the registerDialog template, whose template header now sits on the same line as the function. Until the sources follow these rules, any touched file picks up unrelated churn.

I'll run the formatter over the files and not hand-edit them. Hand edits would drift again. Wrapping the macros in formatting-off markers would leave them as the one inconsistent spot and keep the odd column choices alive. Changing the rules back to fit this header would clash with every other file that already formats cleanly. The result is mechanical and whitespace-only, which is what I want in a change that should mean nothing.

The macros are where a reformat could in principle go wrong, so I'll check them closely. Once a body like the one in IMPLEMENT_DYNCREATE or IMPLEMENT_SERIAL spans several lines, every line except the last must still end in a backslash. Otherwise the rest of the macro quietly becomes ordinary code at the point of definition. The # stringising in IMPLEMENT_DYNAMIC and the ## pasting in class##cls must come through unchanged. DECLARE_SERIAL must still end with the friend operator>> declaration, and IMPLEMENT_SERIAL must still close its operator>> body with the brace on the final line. In CRuntimeClass, the second comment line under m_wSchema has to stay aligned with the first so it still reads as a continuation. The same continuation check applies to the VANTREL_DECL macros, where getNext and putNext keep their bodies and only the backslash column moves.

This commit touches nothing else in the code. The other headers, the test table and the dialog registration helper change in the same pass for the same reason. Other files may need the same treatment and still need a look, since the aim is a tree that formats cleanly everywhere rather than a few tidied files.

No new test is needed for behaviour, because tokens do not change. The evidence should be that the project builds and the existing suite, including the ConversionRule cases, still passes. The runtime-class registration and archive reading behind archiveReadObject should also behave the same. I'll also run the formatter in dry-run or check mode over the whole tree and expect no rewrites. That check is what keeps this from slipping again, and it is worth wiring into whatever runs before merges.